When the bench has no AC unit (and no noise unit), the evaluation is expected to give a reading with no test voltage and no AC or noise parts, yet still count as a complete reading. Today nothing checks this case. The wanted outcome is that such a bench yields zero voltage and a complete reading, so that setups without the optional units keep working as intended.

The evaluation tests cover replies that did not count, the voltage kept at its last value where the AC unit says so, and unit answer status. Every case probably runs with the default bench of all units. A bench without the AC and noise units is not exercised. There the detector reply arrives but the AC and noise replies stay empty. That risks the reading being left incomplete, or es being left empty the way it is for a reply that did not count. The reading should show acPresent and noisePresent false, es as a present optional holding 0.0, testVoltage 0.0, and complete() true.

I add a test that calls test::defaultBenchUnits(units, false, false), which I take to turn off the AC and noise units. It then cycles a detector reply with two empty replies. I compare all five fields in one tuple so a failure shows the whole state at once. If the evaluation code leaves es empty or marks the reading incomplete in this setup, I fix it too, which still needs a look. The file's header comment also needs updating to name this case.